When the program is killed in the middle of a recording, the WMV file it leaves behind is poorly usable. Players cannot tell how long it is, and seeking inside it does not land where asked. People who lose the program mid-recording still want to watch what was captured, so the file on disk at any moment should report roughly the time recorded so far and seek sensibly. A recording that is stopped normally must still come out at its full length.

The recorder probably relies on the end of writing to make the file whole. For ASF/WMV that means things like the final duration and the index are likely only complete once the trailer is written at stop. Until then, what sits on disk may be missing those pieces, or may not yet hold the encoded packets, because they can still be buffered in the writer. I need to check what actually reaches the file between frames. The fix probably has two parts: hand written data to the system as encoding goes along, and keep the parts of the file that describe its length and allow seeking usable before stop runs. I would rather keep the file correct all along than try to repair it the next time the program starts, since a repair step can never run if the user simply opens the leftover file in a player.

To test this, I can stand in for a kill without killing anything. I record four seconds at 30 frames per second through `PacedFeed` and wait until `encodedFrames()` reaches all 120 frames. Then I copy the file before calling `stop()`. The copy must read back as between 3 and 5 seconds long, with at least 90 pictures.

I also want a direct check on seeking. I open the copy with libavformat and seek backward to 2500 in stream 0. Assuming the stream's time base is milliseconds, the first packet read after the seek should have a pts between 1000 and 2500, which means it lands at a nearby earlier point. Finally, the file finished by `stop()` must still read as about 4 seconds, within half a second, so keeping the file usable during recording does not break how it ends.